Typing % or _ into the inventory-class reference search on the opening-entry screen is treated as a wildcard, so the lookup returns rows that don't literally contain what was typed. The search should match the typed text literally, the same way as the other class and code filters across the application.

Right now ClassReference builds its pattern by wrapping m_classCode in percent signs and binds it twice into a LIKE over cInvCCode and cInvCName. The text is bound as a parameter, so quotes are fine. But any % or _ the user types still acts as a LIKE metacharacter, and a class code containing an underscore matches more than it should. The same flaw sits in every LIKE filter built from typed text, so I want one shared fix rather than ad-hoc escaping here.

I'll use containsPattern from TextInput to build the escaped contains-pattern. Dialect::likeEscape() supplies the ESCAPE clause, and it has to follow each of the two placeholders. Prefix filters elsewhere (LoadRows, the reconciliation and summary conditions, the dispatched query) get prefixPattern with the same clause. A test should check three things: a code containing _ or % matches only literally, an empty code still lists everything, and an escape character typed by the user is itself escaped.